When the MQTT broker is given by host name and DNS is unreachable, connecting to the broker stalls the whole event loop. The system's name lookup can take many seconds, and during that time no tags are read. The broker's name should be resolved without holding up the loop, so that reading and spooling carry on while the name is unresolved. A name that cannot be found should be reported once, not on every retry, with a note that reads stay in the spool. Numeric addresses and TLS connections must still work as they do today.

Today `TryConnect` sets the next attempt time, doubles the back-off up to `kMaxBackoff`, and passes `url_.host` straight to `mosquitto_connect_async`. Despite its name, that call probably resolves the host synchronously on the calling thread, and here the calling thread is the loop that `Tick` runs on. With DNS away, each retry can block the loop for as long as the system resolver takes, and reading tags stops until it returns. Nothing reports a missing broker name either. The connect simply fails and is tried again after the back-off.

My fix is to resolve the name myself, off the loop, and then hand the library something it can connect to without a slow lookup. If the host already parses as IPv4 or IPv6 with `inet_pton`, there is nothing to look up, and I call a new `ConnectTo` directly. Otherwise `StartLookup` runs the lookup on a detached thread. The thread reports back through an eventfd that is registered with `loop_.watch`, so the answer arrives as ordinary loop work in `OnLookupDone`. I considered two alternatives. Polling a future from `Tick` would delay the connect by up to a tick. glibc's asynchronous lookup is not portable. The eventfd fits the `FdWatch` model the class already uses for its timer and socket.

Lifetime is the delicate part. The thread must not touch `this`, because the publisher can be destroyed while a lookup is still hanging. So the thread captures a `shared_ptr<Lookup>` holding the eventfd, a mutex, and the result, plus copies of the resolver and the host. The destructor only unwatches the eventfd. The thread then finishes on its own, writes to an fd that nobody is watching, and the last reference closes it. A lookup that fails to create its eventfd just returns, and the normal back-off brings another try. `Tick` must not start a second lookup while one is pending, so its retry check also requires `lookup_` to be empty. `OnLookupDone` takes ownership of `lookup_`, unwatches it, and copies the result out under the lock.

With TLS, the certificate is checked against the name, so connecting by address would break verification. In that case I give the library the host name once my lookup has succeeded. Its own lookup then runs right after a successful one and should be quick. Without TLS, I connect to the address I found. `SystemResolver` uses `getaddrinfo` with `AF_UNSPEC` and `AI_ADDRCONFIG` and takes the first result, formatted with `inet_ntop`. For a failure it returns `gai_strerror`'s text. A `notFoundSaid_` flag makes the "not found … reads are kept in the spool" report fire once per outage, and a successful lookup resets it.

The header has to change along with this. It needs the `Resolver` type, `SetResolver` (to be called before Start), the static `SystemResolver`, the new private methods, and the `resolver_`, `lookup_` and `notFoundSaid_` members. The file comment should say why the lookup runs on its own thread. Making the resolver injectable is mainly for tests.

A test should install a resolver that blocks until released. It should then check that ticks keep running without starting a second lookup, and that releasing the resolver with an address leads to a connect. A failing resolver should produce exactly one report across several back-off rounds, and after a success a later failure should report again. A numeric host must never reach the resolver. With TLS, the name rather than the address must go to the library. Destroying the publisher while the resolver is still blocked, and releasing it afterwards, must not crash.